Several test files each carry their own copy of the same small helpers: one to make a block of seeded pseudo-random bytes, and others to write bytes to a file or read a file back as bytes. The copies differ slightly in how they are written, and each file pulls in its own stream and random headers for them. The test support library should provide these once, reproducible for a given seed, so every test builds its fixture images and checks files the same way and new tests do not grow yet another copy.

This device-operation test file defines a file-local RandomBytes, which seeds an mt19937 and takes the low byte of each draw, and a WriteFile helper that writes a vector through an ofstream in binary mode. The read test uses both to lay down a 2 MiB program-flash image with seed 7, and the write/verify test uses RandomBytes with seed 11 for a 1000-byte EEPROM image. The GUI fault test has its own RandomBytes and Contents helpers, and in one place even fills an mt19937 buffer inline and writes it with a bare ofstream. Those are the same idea written three ways.

I am declaring ReadBytes, WriteBytes and RandomBytes in the shared test support header, under ulvane::test, next to the existing ReadFile, and adding cstdint there for uint8_t. In this file I drop both local helpers, along with the fstream and random includes that only they used, and I call test::RandomBytes and test::WriteBytes. The shared RandomBytes has to keep the same generator and byte derivation so seeds 7 and 11 give the same bytes as before. Any assertion that depends on the exact contents then stays valid. Its header comment states that promise. I need to check that this file already includes the support header, probably through whatever provides test::TTempDir.

The implementations still have to be written in the support source file. The GUI test gets the same treatment, and its Connect sequence moves into a shared ConnectTarget. No new test is needed. The existing read, write, verify and blank-check tests pin the behaviour down as long as they keep passing with the shared helpers.